The status bar notes in the main window (the paused-display note and the note about a failed controller read) are plain labels. They should become a richer note area, with one common way to show a note's text, so both notes look and behave the same.

Right now MainWindow keeps m_pauseNote and m_controllerNote as QLabel pointers. createNotes builds them, and showControllerNote sets the controller text. The header forward-declares QLabel, so the window seems to treat these notes as bare text. I want both notes to be a dedicated NoteArea widget, and I want a single private helper, showNote(NoteArea*, const QString&). Both the pause path and showControllerNote would call it. The alternative is to keep setting label text in two places, but then any change to how a note appears would have to be copied into each spot.

In the header I swap the QLabel forward declaration for NoteArea and change both member types. The NoteArea class has to exist elsewhere. In the source file, createNotes needs to construct NoteArea instances, and the existing setText calls need to go through showNote. I should check whether an empty text is meant to hide a note, and make showNote handle a null pointer before createNotes has run. A test should confirm that pausing and a failed controller read each put the expected text into the right note.